The game records input in replays, but nobody can use them from the command line. A user cannot play a replay file in a window or headless. A headless run cannot write its input out as a replay. There is no way to check that a stored replay still produces the same result under the current build.

Wanted: command-line options that do these things.
- Play a replay in a window, optionally sped up.
- Play a replay headless for N ticks.
- Save a headless run as a replay.
- Validate a replay file, exiting 0 only when both the level and the end state match.

This matters for regression testing and for sharing runs.

The command-line parser today knows --headless, --screenshot, --level, --ticks, --input, --run-for, --shots and similar options. After the loop it checks combinations. Headless and screenshot exclude each other, and any run, meaning headless or screenshot, demands --level. Nothing here refers to replays, so main cannot reach the replay loading and saving that the game hooks are meant to provide.

I am adding four options that fill the new TCommandLine fields.
- --replay stores ReplayPath.
- --save-replay stores SaveReplayPath.
- --validate stores ValidatePath.
- --speed goes through ParseInt with MaxReplaySpeed as the upper bound and a separate check that it is at least 1. The error message names the range 1 to MaxReplaySpeed.

Each option also gets a line in UsageText, because that is how users discover them.

The harder part is the combination rules, and I would rather reject meaningless mixes than silently ignore flags.
- Validate runs on its own. It replays headless internally and reads the level from the file, so it refuses --headless, --screenshot, --replay and --level. It returns early so the later "needs --level" check cannot fire.
- A replay names its own level, so --replay with --level is an error.
- --save-replay only makes sense for a headless run, since that is where RunHeadless writes the file.
- --speed other than 1 is only meaningful when playing a replay in a window. It is rejected without --replay and also with --headless. Comparing against the default 1 means "--speed 1" stays harmless.
- Finally, the existing "needs --level NAME" rule has to accept a replay path as the level source for headless runs. That condition is also still reached for screenshots, so --screenshot with --replay passes parsing. Whether screenshot mode actually loads the replay needs a look.

Elsewhere, main routes validation alongside headless and passes ReplayPath and Speed into the windowed loop. RunHeadless loads through a replay loader and saves through a hook. The ValidateReplay entry point lives in its own module.

Tests should pin down:
- --speed 0 and 65 fail, while 64 passes.
- --validate combined with each of the four excluded flags fails.
- --replay with --level fails.
- --save-replay without --headless fails.
- --speed without --replay, or with --headless, fails.
- --headless --replay X --ticks N parses without --level.